Many test cases build the same shared installation by hand: they create an Installation, write the full data pack and write the standard INI file. Some hold it through a raw global pointer with manual delete. The setup should live in one place, with automatic ownership, so the tests stay consistent and cannot leak.

In this test file, initTestCase allocates a raw Installation with new, stores it in the global g_inst, and calls writeFullPack and writeStandardIni. cleanupTestCase deletes it and sets the pointer back to null. Several other test files repeat the same steps. Some use unique_ptr members, and some call writeStandardIni before writeFullPack instead of after. The copies have already drifted apart, and the raw pointer depends on cleanup always running.

I want one shared helper in the test support code that returns a std::unique_ptr<Installation> with the whole pack and the INI file written. Every test case should use it, including those that rebuild the installation in init. Here g_inst becomes a unique_ptr, so memory is needed. cleanupTestCase shrinks to reset(). init still calls g_inst->load() as before. I still need to check that the helper's order, pack first and then INI, suits the tests that used the other order. If it does, they should behave exactly as before, and the existing suites passing is the check.